The usage example in the comment above TableWindow names the HTTP REST window inconsistently (HttpRestWindow in the prose, TFHTTPREST_Server in the code) and hides the table options behind "{...}". Someone writing a new window cannot copy it as is. The example should name the window consistently and spell out what registering a table takes.

The comment above TableWindow explains what a subclass supplies: its tables, its file, its checks and its texts. It then calls HttpRestWindow "a whole one", but the example below it shows a constructor for TFHTTPREST_Server. That name mismatch is confusing. The example also reduces the addTable options to "{...}", which is exactly the part a new window has to fill in. I'll check the project to confirm which class name is real. It is probably TFHTTPREST_Server, since the example already uses it.

I'll name TFHTTPREST_Server in the prose and drop the constructor signature, which only repeats boilerplate: the context, the dialog name, the QSize and the nullptr. Instead I'll show the addTable call with its options written out: true, deleteQuestion, "http-rest" and csvRules. Those values need checking against the real call site so the comment doesn't drift from the code. The loadTables and firstFault lines stay as they are. Only the comment changes, so there is no behaviour to test.